Double-clicking a control on a design form should name its click method (for example "Btn1Click" for oBtn1), store that name in OnClick, and add the method to the form's source page. Today the source page is updated while the double click is still being handled. The page then takes the focus from a control that is still in the middle of its click, which probably unsettles the control's design-time mouse handling. The method should reach the source page only after the double click has finished, and double-clicking several controls in a row should work reliably.

Right now clickMethodOnDoubleClick installs a bLDblClick block that captures the control's HWND, finds the object again through windowObject, sets OnClick, and then calls setActiveEdit and EditMethod on the code window straight away. That focuses the code page while the control is still handling its double click. The control's design mode keeps the mouse captured after every double click, so moving the focus at that point is the likely cause of the trouble. I want to keep setting OnClick at once, because it is cheap and harmless, and move the EditMethod call until after the input that is already queued. A zero-delay thread timer works for this: its WM_TIMER comes after every other pending message. PostMessage has no window here to post to, and its message could still run before the rest of the mouse input. I keep the pending callbacks in a map keyed by timer id, kill each timer when it fires, and run each callback once.

The deferred call must not hold object pointers, since the form or the control can be destroyed before the timer fires. So it captures the form's and the control's HWNDs, looks both up again with windowObject, and does nothing if either one, the code window, or oEdit is gone. The block itself belongs to the control, so it can hold the control by a plain pointer instead of looking it up again.

The test should no longer wait on OnClick and then pump for a fixed time. It should wait until the "   METHOD <name>" line shows up in pageLines and then check OnClick and the CLASS TForm1 line. Between the two controls it has to ReleaseCapture and clear lCaptured, because the control keeps the capture. In the VBX palette test, a click at the same spot as the click before it would count as a double click, so that click moves to a different point.